Several GUI test files repeat the same UI steps by hand. These include picking exam, class and division on the mark entry screen, starting new grade bands with Enter, entering a band, clicking a grid cell and reading a grid column. The copies drift apart and make the tests noisy. The tests should share one version of each step.

This mark entry test class has its own private choose, which picks dbcExam, cboClass and cboDivision with defaults of Mid Term, X and A. It also has pickAndLeave, which picks a subject or student and then leaves the list for msgDetails. Other tests spell out the same sequence inline, and grade band tests repeat the cmdNew, pick and Enter sequence and the three typeEnter calls for a band. I am moving choose and pickAndLeave, together with newBands and enterBand, into the shared fixture's protected section next to typeEnter. All the tests can then call them.

Once the fixture has them, keeping the private copies here would only duplicate the fixture code, so I am deleting them. Callers in this class keep the same names and default arguments, so their behaviour should not change. The existing tests are the check, and they should pass unchanged. One step: pickAndLeave depends on leave, which probably also lives in the fixture, and I need to confirm that.